Importing an HTML table that Excel would open the same way gives the wrong values in two cases. Pages from JSP, ASP or PHP systems set the cell format with the vnd.ms-excel.numberformat property, in a style attribute or a style sheet class, and in any letter case. The importer ignores that property today. A cell whose format is text ("@") is also read as its x:num number, so an account number or a leading zero is lost. Such cells should keep the digits the page shows, as Excel does.

Right now the page-format reader accepts only a declaration named mso-number-format, compared without regard to case. In cellKind, an inline style is looked at only if a case-sensitive strstr finds "mso-number-format". Any format it gets, inline or by class, goes straight to formatKind(0, code). That has two effects. A vnd.ms-excel.numberformat declaration is never read. A text code like "@" or "\@" is still treated as one that takes the x:num value. The existing test shows this: 7.0 under a "\@" format comes out as "7".

I will put the name check in one predicate, so both the declaration parser and the inline path use the same two names. The inline pre-check will use strcasestr on both names, because the style sheet case is already case-insensitive and an uppercase VND.MS-EXCEL.NUMBERFORMAT should work in both places. I will not add a separate text flag. A new valueKind helper will scan the first section of the code, skipping quoted runs and backslash escapes and stopping at the first semicolon. It returns no kind when it finds a bare @ there, and otherwise calls formatKind as before. So "0;-0;0;@" keeps its number, but "\@" and "@" mean text. The class path, whose result is cached in m_kinds, should also go through valueKind.

The tests should cover these cases. The inline and class forms of the new property should work, with an uppercase name in the sheet. A date and a percent under it should give their values. A text format should keep "000123", "0012" and a 19-digit number as written, even when x:num is present. An escaped mso "\@" should behave as text. @ in a later section should not count. The old expectation changes to "7.0".